Product pictures stored on the embedded backend keep their media type in a file next to the picture, named after it with ".content-type" appended. Any object whose name ends that way lands on another picture's type file and replaces the type that picture is served with. Also, the storage rules only get the object's path, so rules about size or media type cannot be applied here the way they are elsewhere. The media type should live somewhere no object name can reach, and every upload should be judged on its path, size and type before anything is stored.

Today EmbeddedObjects is built with a folder and a Permission callback, and the callback only gets the object path. In putObject it awaits that callback, then creates the folder, then atomically writes the type as UTF-8 to the path plus typeSuffix, and then writes the picture bytes. contentType reads that sibling file synchronously and returns an empty string when it cannot open it. The type file shares the namespace of the pictures, so an upload named "x.png.content-type" simply overwrites the type of "x.png". The callback also never sees the byte count or the declared type, so storage rules that depend on them cannot be checked.

Rather than reserving the suffix and refusing such names, I will give EmbeddedObjects a reference to EmbeddedBackend. One backend call, admitObject, takes the path, size and content type. It checks the access rules with all three and, if the upload is allowed, records the type in the backend's database keyed by path. That database already has a background pool and its own tables, and no object name can reach it. A reserved suffix would only be one more name to special-case in every rule. A denial comes back as an Expected failure that putObject returns unchanged. The backend now owns the "permission denied: " prefix and answers isDenial itself, so the test harness should ask it instead of matching the string on its own.

Ordering stays as it was: the type is recorded before the picture is written, so a crash in between leaves the old picture with a type meant for the new one, never a picture without a type. contentType becomes a coroutine. It returns empty when the path is invalid or no picture file exists, so a type recorded for a first write that never finished is not reported. Otherwise it asks the backend. Callers have to await it. The harness that reads a download back uses QCoro::waitFor, and it now passes *m_backend where it used to pass a lambda.

Tests should pin down several things. Storing an object named after another picture plus ".content-type" leaves that picture's type unchanged. A denied upload stores neither bytes nor a type. Rules that limit size or media type reject uploads that break them. Storing a picture again replaces its recorded type. A path with no picture file yields an empty type.